On a wizard page change, the two small helpers that save and restore dock sizes read the current page from member state, so it is unclear which page's sizes are stored or brought back. The handler should state both pages outright, keeping behaviour unchanged.

In slotWizardPageChanged I save the outgoing page's dock sizes through saveDockSizes and restore through restoreDockSizes. Both are one-line wrappers that call m_dockSizes->leave or enter with m_page. At save time m_page equals old, because old is read from it at the top. At restore time the result depends on whatever happened to m_page in between, probably setCurrentPage, which I still need to check. Passing old and newPage directly makes the intent readable and takes away that dependence.

I inline both calls instead of adding a page parameter to the wrappers, since they add nothing else. The header comment describing the Channels and Timeline docks moves into the handler, and the declarations go from the header. The PageNone guard and the early return when the page is unchanged stay as they are. A test should switch pages back and forth and check that each page's docks come back with their last sizes, while Channels and Timeline keep theirs.